Region files given with -R (BED, GTF, GFF) cannot be gzip-compressed today: a file like genes.gtf.gz is read as raw bytes, and the .gz ending hides its real type, so it is not recognised as GTF and its group name keeps the suffix. Compressed annotation files are common, including block-compressed (BGZF) ones made of many gzip members. Such files should read exactly like their plain text. A trailing .gz in any case should be ignored when judging the file type and naming the group. Truncated or corrupt compressed data should fail with an error that names the file and says why.

At present InputBytes is a thin wrapper around a file descriptor. Its read loops on ::read while errno is EINTR, turns any other failure into an errno error, and returns however many bytes it got. The comment on the class already says it is the one place text bytes come from, so that a compressed file could be inflated there without LineReader knowing. That is where I want decompression. Nothing above it has to change, and every text input gains gzip at once.

I decide by content, not by file name. The first two bytes are checked against the gzip magic, 0x1f 0x8b. A pipe may deliver them one at a time, so sniff keeps reading until it has two bytes or hits the end, and it stores them in head_. Those bytes must not be lost. The raw-read path, read_file, serves whatever is left of head_ before going back to ::read, so plain text arrives intact. A file shorter than two bytes also falls through as plain text. The name-based side is handled separately in is_gtf_path and file_group_name, which strip a trailing .gz in any case through without_gz_suffix before looking at the extension or stem. A name that is only ".gz" is kept whole.

zlib's z_stream holds pointers into its own state and into the input buffer, and InputBytes is returned by value from open. So the decompressor state lives in a heap-allocated Gzip behind a unique_ptr, which stays put while InputBytes moves. That forces an out-of-line destructor and out-of-line move operations in the header, since Gzip is incomplete there. Gzip owns a 64 KiB input buffer, and its destructor calls inflateEnd only if inflateInit2 succeeded. I initialise with 15+16 window bits so zlib expects the gzip wrapper and not raw zlib.

Multi-member files are the subtle case. inflate returns Z_STREAM_END at the end of each member, and BGZF is nothing but many small members. So I set a member_ended flag and then look at the input. If no input remains and the file has ended, that is a clean end and I return 0. Otherwise another member follows, and I call inflateReset and carry on. If the input runs out while a member is still open, I fail with "gzip data ends before its last member does". Any result other than Z_OK, Z_BUF_ERROR or Z_STREAM_END is reported as corrupt, using z.msg when zlib sets one. avail_out is a uInt, so I cap each request at 1<<30. inflate_into loops until it produces at least one byte, because returning 0 would signal end of file to the caller.

The existing unit test that expected is_gtf_path("genes.gtf.gz") to be false has to go. The driver test for "x.gtf.gz" plus "y.bed" now has to expect the mixing error, because the .gz file now counts as GTF.

The tests should compress real BED, GTF and GFF fixtures with an upper-case .GZ suffix, in two shapes: a few members, and a thousand small ones that mimic BGZF. They should then check that read_regions gives a field-for-field dump equal to the plain files, group names included. They should also cut a compressed file in half and corrupt another, and check that the errors carry the file name and the decompressor's reason.